Every file dialog in the program (Save As, Open, and the text, binary and image exports) builds its request by hand and updates the last-used folder itself. The copies have drifted apart. Save As proposes the live frame's name only when a live frame exists, while the exports propose it whenever a name is remembered, even a stale one. I want one consistent behaviour: the remembered folder, the proposed name with the right extension, and the folder kept after a choice. Future dialogs should then match without copying code again. Swapping two frame sets should also exchange their buffers as a whole.

Today Menu_Save_AsClick fills a FileDialogRequest itself. It sets the title, st.LastFolder, the "krd" extension and the filter, and proposes the live name with ".krd" only when st.LiveExists is set and st.LiveName is not empty, else "*.krd". Afterwards it writes the chosen file's parent into st.LastFolder. Menu_OpenClick does the same without a proposed name. The export file has its own AskExportFile, which proposes a name whenever st.LiveName is not empty, so the two paths disagree. I want a single helper for all of them, taking the dialog kind (save or open), the title, the filter pair and the extension. It fills the request, calls the matching prompt and remembers the folder when the user picks something. Then the open and save menu items and the three exports all go through it.

The helper keys the proposed name on st.LiveName alone, as the export version did. To keep Save As's stricter rule, I clear st.LiveName when st.LiveExists is false before asking. That also stops a name with no live frame behind it from leaking into later export dialogs, which I consider the right outcome. The open dialog had no proposed name before. I need to make sure the helper only proposes one for the save kind, or check that an open dialog ignores it.

SwapFrames currently swaps each of the eight channel vectors and `filled` field by field. Decoding now treats `filled` as a high-water mark: ReadSamples raises it with std::max rather than setting it to ValidLen, so the next clear reaches every written sample. `filled` must therefore travel with its vectors. Swapping the whole FrameBuffers with std::swap does that and cannot miss a field added later. The vectors still only trade storage, so no sample is copied.

Tests should pin a few things. Save As with a live frame proposes the live name with ".krd". Without one it proposes "*.krd", even if a stale name was remembered. The exports propose the matching extension. A cancelled dialog leaves st.LastFolder unchanged, and a confirmed one sets it to the chosen file's folder. For SwapFrames, a test should check that the records, every vector and `filled` all end up exchanged.